Today a CRC32 checksum can only be computed over one contiguous buffer. The checkpoint loader reads its file in chunks, so it cannot checksum the whole file without holding all of it at once. Checksumming should work incrementally, and feeding the data in pieces must give the same value as checksumming the whole buffer in one call.

The checkpoint loader now needs each file's checksum and size so they can be recorded and compared. Its decoder pulls bytes in bounded chunks, front to back without overlap, through a byte source. The only checksum call I have takes a complete span. Buffering the whole checkpoint just to hash it would defeat the reason for reading in chunks. So I am adding a small accumulator that takes successive `update` calls and reports `value()` at the end. The byte source can then fold each chunk in as it reads, and finish the unread tail afterwards.

The test in this file has to show that splitting the input does not change the result. I take 1000 random bytes and split them at 0, 3, 64, 500 and 1000. That covers an empty first piece, an empty second piece, a short unaligned cut and cuts in the middle. Each split is compared with `reference_crc` over the whole buffer.